When the file of kept, not-yet-exported orders turns out to be damaged, Quorix sets it aside and reports which file it was and why. The report does not say what this costs the user or how to recover. The kept orders silently vanish from the list. The message should add that they are missing for now, and that fetching again with an earlier pickup date brings the open ones back.

Today readOwnFile parses one of Quorix's own JSON files and checks its shape with the given shapeProblem callback. If the file is broken, it moves the file aside under a ".defekt" name and builds a message naming the file and the reason. That message is written to ProgramLog and shown either through Dialogs::tellWithoutWindow (when NoGUI) or through MsgBox. The text is generic because several files share this path, including the status documents. Only the caller knows what is lost, so I want to avoid hard-coding kept-orders wording into the shared function.

I'll add an optional trailing consequence parameter that defaults to an empty QString in the header. When it is non-empty, it is appended after OS::CR(), so it ends the message. Existing callers such as the status readers keep their exact text. readKeptFile passes the German sentence about the missing kept orders and the earlier pickup date. The header comment needs a line explaining the parameter. In the end-to-end damaged-file test, I'll assert that the kept-orders file's message contains "früheren Abholdatum". The other damaged files' messages stay as they are.